At fractional display scales (125, 150, 175 %), the one-pixel edges of 3-D frames come out uneven. Depending on where the frame lies, an edge may be thicker or thinner than a normal one-pixel line at that scale, and the edges can bleed into neighbouring pixels. The focus rectangle has two problems of its own. Its dots are not evenly spaced or square. Because it inverts the pixels under it, it can nearly vanish on some backgrounds, for example a mid-blue selection highlight. Frames should have even edges at every scale, and focus dots should be regular and clearly visible on any brush colour.

Today Frame3D draws its four edges through Stroke with a solid pen in copy mode, from corner to corner in logical coordinates. At 100 % and 200 % this works. At fractional scales, a one-logical-pixel line spans a non-integer number of device pixels. The rasteriser then rounds each edge differently depending on where it falls, so a frame at one offset gets fatter edges than the same frame shifted by a pixel. DrawFocusRect fills 1×1 logical squares with black under RasterOp_NotDestination, inside a composition scope. At fractional scales the same rounding makes the dots uneven. Inverting also gives poor contrast whenever the background sits near mid-tone: on a mid blue the inverted pixel is only about 1.08:1 against its surroundings.

The repo has a helper in device_pixels.h that fills a logical line rectangle as whole device pixels. It takes an anchor saying which side of the rectangle the line hugs, and the grid's line drawing uses it too. I'll reuse it rather than fiddle with pen widths or half-pixel offsets, which would still leave thickness varying with position. In Frame3D the left and top edges go against the start side (laStart) and the right and bottom against the end side (laEnd). That way each edge stays against its own side of the rectangle. I keep the corner ownership the existing test pins down. The top colour takes the left column below the top row, plus the top row up to but not including the right column. The bottom colour takes the whole right column and the whole bottom row, so it owns two corners. The rectangle still shrinks by one on every side.

For the focus rectangle I drop the raster op entirely and paint opaque dots in a colour picked from the current brush. I compute the relative sRGB luminance of the resolved brush colour and choose black or white, whichever gives the larger contrast ratio. One of them always reaches at least 4.5:1. This assumes callers set the brush to the background they draw on, which is the usual pattern before a focus rect. The cost is that drawing twice no longer restores the original pixels, so the old test asserting that must go. Each dot goes through the same helper with laStart so it is square and whole-pixel.

The checkerboard parity ((x + y) & 1) and the exclusive right/bottom bounds stay as they are. The b != t guard for single-row rectangles stays too, and so does the early return on an empty rectangle.

Tests should check several grounds for the focus rect: both palettes' highlight blues, white, near-black and mid grey. Dots at even-parity edge points must contrast by a comfortable margin, while gap pixels and pixels past the exclusive edges stay untouched. For Frame3D, paint into an image with devicePixelRatio 1.25, 1.5 and 1.75 at several offsets. Then measure the runs of red and blue across the middle row and down the middle column, and expect each to be as thick as a one-pixel line at that scale.